The fake clock used in tests can only advance step by step, firing each timer at every interval it passes. It cannot act out a client that stood still, through a stop or a machine's sleep, and then woke far later. We need that, so tests can check how prompts and timers behave when the clock leaps ahead: each overdue timer should fire once, at the new time.

Today FakeClock offers Set, which moves the tick without firing anything, and Advance, which walks toward the target and fires timers as they fall due, so a 200 ms timer across ten seconds fires many times. A real clock after a sleep does neither. I add a Jump that collects every active timer whose due_ is at or before the target and sorts them stably by due_, so ties keep their creation order. It then sets elapsed_ to the target and fires each one once. Before firing, I reset due_ to elapsed_ plus Interval(), so its schedule carries on from the new time. Negative amounts are treated as zero.

The hard part is that handlers run during the loop. A handler may delete, stop or restart a timer later in the list. So before each one fires I check three things again: the timer is still in timers_, it is still Active(), and its due_ is still at or before the target. Each fire runs under UnaskedScope, probably as Advance does. The test should pin down three things: the firing order is b then a, both at 10000; d, stopped by b's handler, does not fire; the 20000 ms timer stays quiet. Afterwards a plain Advance should show intervals counted from 10000. The header also needs the declaration, and a driver "jump" command can expose it.